The carving test checks that carved files end where the empty space begins, but it runs on types whose length a reader can now work out, JPEG and ZIP. For those, the size comes from parsing, not from the empty-space boundary, so the test no longer covers the fallback. It should use only types no reader sizes.

The test builds a sparse 4 GiB image, writes file heads into random sectors, and expects each carved file to stop where the empty space starts. That expectation only holds for types where no reader works out the real length, so carving falls back to the empty-space boundary. The heads list still has a JPEG (FF D8 FF E0 JFIF) and a ZIP local header (PK 03 04). Probably readers for those now exist elsewhere and would size or reject these truncated heads by their own rules, which breaks the test's premise.

I drop the JPEG and ZIP heads, keep PNG and PDF, and add GIF89a and MIDI (MThd, length 6), which I believe have no reader yet; that still needs a look. I'll add a comment on the list saying these are types whose length no reader works out, so the next reader added here prompts a swap. The test should still pin down that every carved file ends exactly at the start of the empty space.